The Result test file doesn't match the project's formatting conventions. The includes are out of the expected order, and the alignment padding in the test's row table is inconsistent. The file should be reformatted to be clean under the formatter so format checks stop flagging it. Test behaviour must not change.

Right now the test file includes "base/Check.h" ahead of "base/Result.h". Since this is the Result test, the header under test should probably come first, which is what the formatter's include ordering expects. In CheckLogsAndReturnsFailuresAndLetsSuccessesPass, the rows array of Row entries has uneven padding. The entries {0x10005, false} and {0x80000008, true} carry an extra space, so the columns don't line up the way the formatter would align them. This is purely cosmetic. Nothing about the values or the test logic is wrong.

I'll put the Result.h include first and re-align the row initializers. I won't touch the six rows themselves, their inner values, or their fails flags. I'm not reordering includes by hand in any other way, because I want the file to match what the formatter produces. I'd rather not change the formatter configuration. Nothing else has to change. The existing tests should still pass unchanged, and the formatter should report no diff on this file.